The cash report ("Raport kasowy") printed as text on a cut-sheet dot-matrix printer does not fit the paper. An entry with several contra-account continuation lines can run past the end of the sheet, and the entry line with its contra account is too wide for the page. Each sheet should stay within its line count, keep an entry together with its continuation lines, and carry totals correctly from page to page.

Right now each entry's print calls f.checkPage() before printing its band. That check only knows the page foot's reserve. It does not know that the entry brings m_line.contra.continuation lines with it, and there can be up to ten of them. On a continuous form, overrunning by a few lines just spills onto the next page. On cut sheets, those lines fall off the paper. So when the output is text, the page is cut sheets, and the entry has continuation lines, I break early. The rule is: break if lineCounter plus reserveLaterPages plus the extra lines reaches linesPerPage. Otherwise the normal checkPage applies. Entries with no continuation lines, and all other modes, keep their current behaviour.

For this report I also set detailScale to 140, which is 14 characters per inch, so the entry with its contra account fits a 105-column line. I give it a reserve of 7 lines on both the first and later pages, which is probably what its foot and carry lines need. A test should print to a 66-line cut-sheet printer. It should check that no sheet exceeds 66 lines and that every page repeats the headings. It should also check that "Z przeniesienia" matches the previous page's "Do przeniesienia", which in turn equals the carried amount plus "Razem na stronie".